orvanta-decode has no way to judge decoded telemetry against operating limits. Operators keep red and amber bounds per channel in a limits.ini file, but today they have to compare every value by eye. The decoder should accept such a file with --limits FILE so that jsonl output marks the values that are out of bounds. A --check option, usable only together with --limits, should exit with status 3 and name each value that is beyond its red limits on standard error, so scripts and pipelines can flag a bad pass. A missing or malformed limits file must stop the run before any output is written.

Right now the decode command reads options, builds one formatter from the output format in MakeFormatter, and exits with ExitOk, ExitUnreadable or ExitUsage. No step checks a value against anything. JsonlFormatter is built from the sink alone, and the final outcome depends only on whether every input was read (ReadResult::AllRead). I want to add a limits table that the jsonl output can consult, and an exit status that reports red violations.

I will load the limits once, at the top of Run(const DecodeOptions&), before the LogGuard check and before any output is opened. LimitsFileReader::Read throws FileError, and the message already names the file and line. I catch that error, print it after the "orvanta-decode: " prefix, and return ExitUsage. The reason is simple: if the limits file is bad and the run goes on, a check would pass every beacon and say nothing. I keep the table in a std::optional<LimitTable> member and reset it at the start of each load, so a second Run on the same command does not reuse stale limits. An empty Limits string means there is no table.

For the jsonl annotation, JsonlFormatter takes a nullable pointer to the table, so it behaves as before when no table is given. For the check I do not want to change each formatter. I would rather wrap whatever MakeFormatter returns in a LimitCheckFormatter that forwards to the inner formatter, reports red values to err_, and remembers whether it found any. This way --check works with text, csv and tlm as well as jsonl, while the annotation stays in jsonl, where the help text promises it. I keep a raw pointer to the wrapper so that after the read I can ask FoundRed().

The exit codes need care. Interrupted reads and unreadable input still return their existing codes, and those take priority: a partly read run reports ExitUnreadable even if it saw red values. Only a complete read returns ExitOutOfLimits (3) when the check found red values, and ExitOk otherwise. Amber values never change the exit code. I have not yet reviewed the earlier return paths in Decode, such as the write-failure path, but they return before this point, so they stay as they are.

On the CLI side, DecodeOptions gets Limits and Check. In Describe, --check is declared with needs(limits), so using --check without --limits is a usage error from CLI11. The kUsage text gains "[--limits FILE [--check]]", and the header gains the exit code constant, the LoadLimits declaration and the optional member.

Tests should cover several cases. A bad limits file, with an unknown caption or a duplicate key, returns 2, writes nothing to out, and gives the reader's line-numbered message on err. --check without --limits is rejected. A beacon that is beyond its red limits under --check yields 3 and names the value on err, and the same input without --check yields 0. Amber-only values with --check yield 0. An unreadable input together with a red value still yields 1. Jsonl with --limits carries the out-of-bounds marks, and jsonl without --limits is unchanged byte for byte.